The test suites for the input script and for ledge-play have grown repetitive. Several input-script cases only re-check an error message another case already pins, and the "frame text" report parsing is copied in more than one test. I want them leaner so each behaviour is checked once and stays easy to maintain.

The InputScript table walks text through readBack and compares the result with either the sorted events or the first error line. Some rows add no new coverage. "5-3 key A" and "12" fail with the same "line 1: a line starts" message that "0 key A" already produces. "1 key KEY_A" duplicates the "a key is" message that "1 key right" and "1 key 101" cover. "1 mouse 4 y" duplicates "1 mouse 4". The empty-input row only checks that nothing comes back. I drop these rows and keep one or two rows for each message, so every error kind and the ordering and range cases are still exercised.

This is part of a wider tidy-up. The report's "frame text" flattening is written out in more than one test file, so it probably belongs on LedgeRun as a shared helper. The Play tests can then call that helper. While those tests are being rearranged, they can also check the DISPLAY fallback and where errors are reported. After trimming, the table should still reject a bad line on the correct line number for each message kind.